When a WMF or EMF picture in an RTF document contains real drawing records but the platform's player skips them, the reader shows a blank or white rectangle. The reader cannot tell this apart from a genuine drawing. The user sees empty space where a picture should be. In that case the reader should show its usual placeholder for a picture it could not draw, so that missing content is visible. Genuinely empty metafiles should not be affected.

Today renderMetafile checks that the bytes are non-empty, within MaxMetafileBytes, that the target size is not empty, and that plausibleMetafile accepts them. Then it returns whatever playMetafile produces. A player that silently skips records still returns a valid image, just an unpainted or white one. Callers only treat a null image as failure, so the blank image goes through as a real picture. I want a blank result to count as failure, but only when the file actually contains records that paint. A metafile that really draws nothing, or only white, should stay as it is. So I check pixels first and consult hasDrawingRecords from the metafile records header only when the image looks blank. That keeps the record walk off the common path.

To test for blankness I convert to ARGB32_Premultiplied unless the image is already in that format. Then I require every pixel's red, green and blue to equal its alpha. That covers fully transparent zeros and white at any coverage, including antialiased edges, without a separate check for each case. Any coloured or grey pixel breaks equality, and I can stop at the first one. Elsewhere, picture_destination also starts to fall back on the metafile's own frame when \picw/\pich are missing. Tests should cover three cases: a metafile with paint records that renders blank gives a null image, a truly empty metafile still renders, and a normal drawing is unchanged.